When the voice packer refuses a take, callers get only a finished English sentence. Anything that wants to word the refusal its own way, such as the desktop game, has to pick the sentence apart. The game also points families at "voxtool check", which the package does not ship. When someone hands over an MP3 or WAV where a voice file belongs, the game just calls it damaged or too short. I want refusals that can be inspected, plain naming of what kind of sound file something is, and forgiving discovery of a folder of takes. I also want "voxtool fit CLIP SECONDS ENCODING [RATE]" to report the highest rate at which a take of that length fits its clip.

Today `VoicePacker::Add` returns false and leaves a string behind in `error()`. The family-fitting test compares that string with `vox::TooLongMessage(clip, max_ms + 20)`. That is the only form a refusal takes. The desktop side shows the cost: `ReadVoiceFile` runs `sscanf` on the checker's first line, looking for "clip %d", to recover a clip number that the library already knew. I would rather the packer keep a list of refusals, each with a problem kind, the clip, the length it measured and the most it allows. A refused too-long take then reads as `TakeProblem::kTooLong` with `length_ms == max_ms + 20` and `max_ms` equal to the fitted maximum. The tests assert on those fields, not on wording. Where a test only wants a reason shown on failure, `TakeProblemName` of the first refusal is enough. Keeping `error()` beside the list would leave two sources of truth that can drift apart, so the tests stop using it.

The game also needs to tell a stray recording from a broken voice file, so I want sniffing by the first bytes. ID3, a frame sync of 0xFF 0xFB, "OggS", "fLaC", an "ftyp" box with M4A, and "FORM" are easy to recognise. WAV needs more care: the format tag at bytes 20 and 21 decides it. Tags 1 and 3 are plain PCM and float and count as an ordinary WAV. Tag 6 is A-law, 7 is µ-law, 0x55 is MP3 inside WAV, and 2 (ADPCM) stands for the compressed kind. Each kind gets a phrase with the right article, such as "an MP3 file", "a FLAC file" or "a µ-law WAV file". The test writes the µ sign as its UTF-8 bytes. Text and a single 0xFF byte must come back unknown. That single byte guards against reading past a buffer that is too short for any header.

Finding takes in a folder is its own job, so I am putting it in a takes header next to the recording code. Names match in any case, and a name with no extension is accepted and told apart by its bytes later. When a WAV and an MP3 exist for the same clip, the WAV wins. When two WAV names differ only in case, the second goes into `doubles` so that the tool can ask which one is meant, rather than choosing silently. The clip number has to be two digits, so "clip4.wav" names nothing. "clip05.wav.bak" and "notes.txt" are ignored. With the fixture folder, the found count should be exactly 5. A folder that does not exist must return false with an error.

For "voxtool fit", the test pins down one real answer: clip 0, half a second, pcm8 gives 13698. The reasoning in the test comment is that 6,853 samples fit in 6,932 bytes, while at 14,084 Hz the 7,046 samples would not. Every other case is a refusal with exit status 1, most with a message that quotes the bad argument. That covers seconds of 1e300, nan, -1 and "0.5x", with the bound stated as 0 to 10 seconds. It also covers clip 28, a rate of 1e12 Hz, and 9 seconds, which clip 0 cannot hold. Parsing has to reject trailing junk and non-finite values, which probably means `strtod` with an end pointer and a check of `errno`.

Beyond the tests, the packer's call sites in voxtool and in the make-voice path need to build their messages from the refusal fields. The desktop reader should use the structured faults and the sniffed kind. Its messages also must no longer mention voxtool, which the desktop test now checks.

These tests pin down the structure of refusals, the byte signatures and phrases, the folder matching rules, and the exact fit answer along with each of its refusals.